Callers that keep a soil-moisture column outside the model have no way to get the start moisture profile or the per-layer thermal conductivity and diffusivity. Today these values are only computed inside the routines that write straight into the model. Those callers need the same per-layer values, computed the same way, without touching the model.

Right now InitFeuchteProfil fills m.Theta with prozent/100 times ThetaSat for every layer. After that it copies layer values into the hourly climate records. UpdateBodenThermik runs Waermeleitfaehigkeit on ThermikWassergehalt for each m.Theta[k] and writes lambda and a into m.Lambda and m.K_Schicht. It then carries on with the pipe and wall cells. Both loops are tied to Modell and to AktuellerBoden, so a column held elsewhere cannot reuse them. I could copy the loops into the caller, but then the formulas would drift apart.

So I'm pulling each per-layer loop into a free function that takes a TBodenDaten and plain Schichten arrays. The two model routines will call these functions. The null-soil check stays in the model routines, and so does everything after the loops, so their behaviour should not change. A test should check that the new functions produce the same Theta, Lambda and K_Schicht as the model routines for the same soil and prozent. It should also check that the model routines give the same results as before.